Every process walk lists the whole /proc folder again to learn which processes exist, even when nothing has started or ended since the previous walk. On a machine polled often, that directory listing is a steady cost, paid mostly for nothing. The walk should reuse the previous walk's set of processes when it can be sure that set has not changed, and list /proc again whenever a process may have come or gone. The outcome must stay the same. Fake roots that are not procfs, and the first walk, keep listing as they do today.

Today `listProcesses` opens /proc and calls `forEachEntryWithInode` on every walk. It collects a pid and inode for each numeric entry, sorts them by pid, and only then takes `readings.lock` and compares against `readings.known`. The inode is there to tell a reused pid apart from the process that had it before. Everything after that is already incremental. The walk reads only processes that are new, changed, due for a periodic reread, or flagged by the parents and CPU-time checks. So the full listing is the one part still paid in full each time.

Two cheap counters tell me whether the set of processes could have changed. The "processes" figure in /proc/stat counts every fork, threads included, and no process appears without one. The link count of the /proc folder falls when a process goes, one per process. `parseKernelCounters` is already parsed on each walk, so I take `KernelFigure::forks` from it next to boot time. I get `st_nlink` with `fstat` on the procFolder descriptor I already have open. If both values match what the last walk stored, I rebuild `listed` from the pid and inode of each entry in `readings.known` and skip the directory read. A fork followed by a reap leaves the link count unchanged, but it moves the fork count, so that case still lists.

The comparison goes into a small pure function, `sameProcessesAsLastWalk`, so it can be tested without a live /proc. It answers true only when all four optionals are present and both pairs match. That covers the edge cases. On the first walk nothing is stored yet. If /proc/stat lacks the count, `forks` stays empty, and if the folder is not procfs, I keep `links` empty. So the shortcut is gated on `live` both when taking the link count and at the call. Because the shortcut reads `readings.known`, the listing has to move after the lock is taken. That is also where the stored `forks` and `links` must be compared and then written back, next to `processSeconds` and `walked`. One thing still needs a look: whether `readings.known` always holds exactly the processes of the last listing, in pid order. For example, an entry whose read failed may be dropped, or one marked ended with pid 0 may be kept. If known can miss a live process, the skipped listing would hide it until something forks. I should confirm how `now` is filtered before it becomes `known`.

Separately, the pass over `leftAlone` has a bug. It binary-searches `parents` while calling `readAgain`, and that call can itself name more parents. The vector can then grow unsorted, or even reallocate, during the search. I sort it, move it into a const `forkedOrReaped` for the search, and clear `parents`. Whatever the rereads add is then left to the unexplained-time check further down, and the comment says so.

I considered other ways to detect changes, such as watching /proc with inotify or comparing the folder's mtime. Neither works on procfs. The two counters cost almost nothing, and /proc/stat is already being read.

The test should pin down the pure function. It should return true when nothing forked or was reaped. It should return false on a single fork, on a single reap, on a fork and a reap together, on the first walk, when /proc/stat lacks the count, and when a non-procfs root gives no link count. The existing live-/proc test of a sleeper that wakes should keep passing, which shows the reused list still feeds the normal rereads.